There is no way to watch frame times while the app runs: only one number, the last frame's duration, is kept. Users want an on-screen graph of recent frame times, switched on and off from the Tools menu as "Frame Time Graph", showing the median and the 60 fps mark. It must not appear in screenshots or polygon counts. The status bar should also show how far a frame-time measurement has progressed.

Today `renderFrame` builds the status text from `scenePolygons` alone. It lets `screenshotSequence` read the back buffer before the swap, then flushes and swaps. After that it computes `frameSeconds` from the clock minus overhead, calls `measurementStep`, and copies `scenePolygons` into `lastScenePolygons`. Each frame time replaces the one before, so nothing can plot a history. I will keep a ring of the last `FRAME_GRAPH_FRAMES` times in a new frame-graph module and feed it with `recordFrameTime(frameSeconds * 1000.0)` right after `measurementStep` is called. I also add a `framesDrawn` counter that goes up once per finished frame. The status line gets a suffix for the measurement's progress, which is empty before any measurement. That helper, `measurementStatus`, probably lives beside `measurementStep` and still needs checking.

The overlay could go inside `renderScene`, but then screenshots would capture it and the polygon count would include it. So `drawFrameGraph` runs after the status text is built and after the screenshot read, just before `glFlush`. It uses immediate-mode GL and restores all GL state, so the scene is untouched. The drawn graph lags by one frame, and its own drawing time counts toward the frame it appears in. A view that is too small gives a zero-size rect, and the draw is skipped. Tests should check that menu 910 toggles `frameGraphEnabled` and its check mark, that the history keeps only the newest entries oldest-first once the ring wraps, that the median is right for odd and even counts, and that the rect is clamped.